Archived shred logs pile up in the storage folder with no end. Each run that archives the previous log adds another copy next to the log, and nothing ever removes old ones. Users want the number of kept archives (and their age) to follow the limits they set. When a new archive goes past those limits, the oldest archives should be removed first, so the folder stays bounded while the most recent history is kept.

Today ShredLog archives the previous log when a new run log begins, and every archive stays. RunsInTheSameSecondLoseNoLog shows that several archives can pile up beside the log. I plan to give ShredLog a SetArchiveLimits taking KeepLimits, a count and a number of days, stored in archiveLimits_. Each archive the log makes is noted in the shared MadeFiles record, and the oldest recorded ones beyond the limits are pruned when the next archive is made. I prefer this to scanning the folder for archive-looking names, because only files we recorded as ours ever get deleted. The reports side uses the same record. The CLI should pass the logArchivesKeep and logArchivesDays settings through.

The record file sits in the storage folder, so the fixture's Files() has to skip MadeFiles::kRecordName, or every existing count breaks. The new test sets limits {2, 0}, which I read as keep two with no age limit. It runs five BeginRunLog cycles, moving the fake clock 60 seconds each time so archive names differ. The test should pin down that exactly three files remain: the live log plus two archives. Reading all of them back, "run 1" and "run 2" must be gone and "run 3" to "run 5" must be present. That shows the pruning is oldest-first and counts only archives, not the live log.